The product summary is now shown in two places: the qvctl summary command and the summary page of the settings window, which is getting its read-only fields and limits. Today the formatting rules live only in qvctl's text forms. These cover the software version with its note, the lower-case MAC address, the DDNS host with the vendor's domain, the device name, company and e-mail conversion, and the clamped schedule limit shown only with the IO scheduler. The page would have to copy them and could drift. Both should show the same texts and limits from one definition.

Right now runSummary builds everything itself. It treats the IO scheduler as on when ioScheduleEnabled() equals 1. It clamps maxScheduleCount() into 10..2040 with std::clamp and converts the device name, e-mail and DDNS ID through qv::ansiToUtf8. It formats the version with softwareVersionText and the MAC with macText, and appends kDdnsDomainSuffix to the DDNS ID. Max Center ID comes from the session and the standby count comes raw from the record. These helpers and the suffix sit in qvctl's text-forms header, which is why it includes NetworkConfigRecord.h. That is fine for the command line, but the window's info page needs exactly these strings and limits. Nothing it can reach holds them.

The cause is where the rules live, not what they do. I'll move the summary rules into a shared qv::info unit that both sides link. It will have one step that derives the limits from a record plus the maximum center-ID count, and one that produces all the summary texts from the record, those limits and the system code page. Copying the formatting into the page would be quicker, but the two would then be kept in step by hand. Passing the code page in explicitly also lets a test fix the conversion instead of depending on the machine.

In runSummary I'll call limitsFromRecord with context.session().maxCenterIds(), then summaryTexts, and fill every field from those two results. The scheduler flag for the IO Schedule field will be read from the limits. The Max Schedule field will be gated on the limits' ioScheduleEnabled being non-zero, while the IO Schedule field keeps its equals-1 test. Max Center ID and Max Standby will come from the limits as well. The clamp to 10..2040 belongs inside the limits step so the page gets the same bound. runNetwork keeps its own fields and only needs macText from its new home, qv::info::macText. Its DDNS, e-mail and company lines stay as they are, because that page shows the bare ID, not the host.

Besides this file, the text-forms header and source lose softwareVersionText, macText and kDdnsDomainSuffix, along with the NetworkConfigRecord include that only those needed. ipText and the rest remain. The TextForms test's version and MAC cases no longer have anything to call there. The page header also needs to state that the limits it shows are the store's, copied there by the dispatcher.

The removed test cases should move to tests of the shared rules. One case is a version of 100, 7 or 215 with note "beta" giving "1.00 (beta)", "0.07 (beta)" and "2.15 (beta)". Another is {0,26,43,60,77,94} giving "00:1a:2b:3c:4d:5e", plus the all-zero MAC. I'd add checks that the schedule limit clamps at both 10 and 2040 and that the DDNS host carries the domain suffix. A summary test through qvctl should confirm Max Schedule is empty when the scheduler is off, and that the output is otherwise unchanged for the same record.